When this code is built for WebAssembly with SIMD enabled, the ellipse row computation goes through the SSE2 compatibility header. There, the per-lane double-precision minimum and maximum used to clamp span endpoints and the square-root argument become a compare followed by a select, instead of the single min/max instructions WebAssembly already has. The WebAssembly build should get the single-instruction form while matching x86 results exactly, including which operand comes back when a lane is NaN. Native x86 builds should not change.

In EllipseRows the inner loop works on two rows per iteration. It clamps 1 - q² at zero with _mm_max_pd, and when clamping is on it bounds each endpoint with _mm_max_pd(_mm_min_pd(x, hi), lo). On x86 each of these is one instruction. When __wasm_simd128__ is defined, __SSE2__ is probably defined too, through the emulation header. That header builds these intrinsics from a comparison and a select, so this hot loop pays two operations where one would do.

I'd rather add two small always-inline helpers, MinPd and MaxPd, than scatter #ifdefs through the loop. On WebAssembly they lower to wasm_f64x2_pmin and pmax. The catch is operand order and NaN handling. x86 minpd(a, b) returns b when either lane is NaN, because it computes a < b ? a : b. Wasm pmin(x, y) computes y < x ? y : x, so pmin(b, a) gives a < b ? a : b, the same semantics. pmax is symmetric. So I pass the arguments swapped. The plain f64x2_min/max would propagate NaN and differ from x86, which is why I avoid them. Signed zeros follow the same select rule, so they match as well. Other places in the file that call _mm_min_pd or _mm_max_pd probably deserve a look for the same substitution.

A test should run the ellipse rows with clamping on and off. It should check spans where cx ± half falls outside [lo, hi] and rows at the very edge, where 1 - q² goes slightly negative. It should also feed a NaN lane and confirm the WebAssembly output matches the x86 output bit for bit.